The wrapper classes for edits, buttons and combo boxes carry accessors that hand out their underlying Qt widgets, plus a combo drop-down state API. These seem to be unused. I want them gone so the wrappers expose a smaller, deliberate surface that is easier to maintain.

TCustomEdit has a protected LineEdit() that returns the raw FEdit. TButton has a protected PushButton() that returns FButton. TComboBox has DroppedDown(), which checks whether FCombo's view is visible, and SetDroppedDown(), which calls showPopup or hidePopup. These members let callers go around the wrapper and act on the Qt widgets directly. If nothing needs them, they only widen the API for no gain. I'm removing them instead of keeping them "just in case". A stale accessor to a private Qt widget invites code that bypasses the wrapper's own bookkeeping, such as ChangeText and the OnChange ordering.

First I need to check the whole project for callers. That means subclasses of TButton that may use PushButton(), the spin-box style classes built on TCustomEdit that might reach for LineEdit(), and any form code that sets DroppedDown. If a subclass does need the edit, it still has FEdit through its own members or the constructor argument. The check is mainly a clean build. No behavioural test is needed beyond the existing ones passing.